Each parameter's facts are kept in several places that can drift apart. The step lanes and their reset values and randomize draws are written out in one place, learn groups are worked out from index ranges in another, and the parameter count is hard-coded as 594. Each fact should be written once, in one table, and every consumer should read it from there.

Right now this header declares StepLane as its own struct: a step-1 index, a reset float and a draw function pointer. The lane code fills arrays of it by hand, with the reset values and Odds draws written into each row. The learn group is computed in QvParamBase::learnGroupForIndex by walking the engine blocks and the common index ranges, and the profile keeps its own count of 594. Adding a lane or moving an index means editing all of these places. Nothing checks that they agree.

I'm moving these facts onto the rows of the parameter table and making StepLane an alias of the table's lane type. That way the lane arrays can come straight out of the table. Keeping a separate struct and converting between the two would only bring the duplication back. The editor still numbers lane 0 as pitch and lane 1 as octave, so static_asserts should check that order, Dark's lane count, and that Hexa has a single lane. The lane code has to read .data() and .size() from the table. The learn handler and the profile take their group count and parameter count from the table. A fixture test should pin down each row's engine, storage, learn group and draw.